Journal reader tests can only obtain journal files by running the journal's own writer. That means a mistake shared by the writer and the reader would go unnoticed. Tests need a way to build journal file bytes straight from the on-disk format, so readers are checked against the format itself.

The test support helpers today build headers, entries and numbered records from a report. There is nothing that yields the raw bytes of a journal file. Any reader test therefore has to go through the writer to get its input. That is circular: if the writer and reader agree on a wrong framing, both sides pass. I want a helper that takes a list of payload strings and frames them independently of the writer. It writes kJournalMagic, then for each payload its size as a big-endian 32-bit value, the payload bytes, and journal_checksum of the payload, also big-endian 32-bit.

I reuse append_be32 and journal_checksum from the library rather than reimplementing them. The point is an independent check of the framing order and layout, not of the checksum algorithm itself. The header needs string included. An empty payload list should yield just the magic. Since the helper returns a plain string, tests can also truncate it or flip bytes to exercise how readers handle damaged files.